When the station is accepted again by the server (for example after "Apply Settings" switches servers), it refreshes the notification bar but leaves the zone list from the old server. If the server then gives no reply, every re-acceptance pops a warning box. A server that keeps accepting and dropping can stack boxes that block the window. The start-with-session setting is also a problem. Every copy of the program uses the same entry name, so starting any copy can overwrite or delete another copy's entry. I want the zones refreshed on re-acceptance, missed replies there only logged, and start-up to leave another copy's entry alone.

On an AcceptedAgain event, ApplyServerEvent calls GetPagingConfigSettings and ShowNotificationBar but never GetZoneList. The zone list therefore still shows the old server's zones, and the zone request sent by the setup dialog may have gone to the closed connection. GetZoneList and GetNotificationList both call WarnNoResponse, which always shows a box unless the program is ending. Nobody on the station asked for this re-fetch, so a box for a missed reply is noise. Repeated drops would pile those boxes up.

I'll add a notice kind (Box or LogOnly) next to WarnNoResponse in the message presenter header, and include that header here. GetZoneList, GetNotificationList and ShowNotificationBar each take it with Box as the default, so the operator's commands, start-up and push handlers keep the warning without changes. The AcceptedAgain path passes LogOnly and also calls GetZoneList. The callers' own log lines are still written in both cases. I prefer threading a parameter over a member flag that the re-acceptance path would toggle, because the parameter cannot leak into a later, operator-driven request.

ApplyStartWithWindows(bool on) currently writes the entry when on and deletes it when off, whether it runs at start or from the menu. Since every copy shares kAutostartEntryName, the start-up call can clobber or remove an installed copy's entry when a portable copy runs. I'll add a request kind, Start or Operator. At start, an entry that points to another copy is left alone whether the setting is on or off. The operator ticking the menu item replaces another copy's entry. Unticking deletes the entry only when it points to this program. Afterwards, the menu tick and AutoStartFlag should reflect whether the entry starts this copy, including after a failed step.

Tests should cover several cases:
- A re-acceptance with no reply logs but shows no box, and the zone list is refilled.
- Default callers still warn.
- At start, another copy's entry survives both settings.
- The operator tick overwrites it.
- The menu item is unchecked while another copy's entry stands.